A starting voice's partials fade in, but its copy of the soundboard is heard at full level from the first sample. The onset therefore still has an abrupt board component. The board's sound for a new voice should fade in with the same envelope as the string, while the physical motion stays exactly as it is.

In stepChunkBody, each partial j at sample i adds radiationLoad[j] * force[j] to radiated. The board copy's modes, preloaded by preloadBoard, add their radiation through modeRe. Only the string's own sound follows chunk.fade[j][i]. Now preloadBoard changes so that the copy starts displaced with its phasor's real part at zero, so nothing is heard before the string moves. Once the string is released, though, the board radiates without the fade, and the start is not smooth.

The envelope belongs on the output, not on the force or the mode state. Scaling those would change the motion and the coupling. So while g < 1 and copyOf[j] < numBoard, I recompute that copy's own contribution: its load term plus the sum over modes of radiation[k] * shape[b][k] * modeRe[b][k]. I then add (g − 1) times it. This keeps the existing accumulation as it is and costs a mode loop only during the fade. I still need to check that no two partials share a board copy, or the mode sum would be scaled twice. The uncoupled-partial test should expect the board-only output multiplied by the start fade, with its reference mode also started at zero phasor real part.